When a FIFO or device sits where a settings plist should be, reading it opens the special file, and opening a FIFO waits for a writer, so the app hangs at launch. Plist reads should treat anything but a regular file as absent, without waiting.

Today plistReadFile(path, bound) builds a QFile from the path, opens it read-only and checks its size against the bound. Nothing checks what kind of file it is, so a FIFO's open blocks until a writer appears. The settings reader tries to guard this with a QFileInfo isFile check first, but that check and the open are separate steps, so the file can change between them. The sound fix is to open only when the name is a regular file and to keep the handle that was checked. I plan to route the path overload through openOwnFile, declared in OwnFiles.h, and treat anything other than Opened as an invalid QVariant.

I also want a second overload that takes an already open QFile. Then the settings reader can open once, look at the outcome (absent, directory, not regular), and parse from that same handle. This needs a QFile forward declaration in the header and an updated comment. Tests should pin down that plistReadFile on a FIFO returns quickly with an invalid value and leaves the FIFO in place.